The time view is pinned with 0 V at its bottom, so on a fine range a signal riding on a few volts of offset is off-screen and can't be looked at closely. I want to shift the view vertically. Dragging the volt scale should move it, and so should Ctrl+wheel, Ctrl+Up/Down or a middle-button drag in the view, and a double click on the scale should bring 0 V back. The position stays on whole rows inside 0..10 V. The trace, scale labels, trigger line, pointer and marker readouts must all follow the shifted view, and the view should note where the trace runs off its top or bottom edge.

Right now everything that turns a sample or a pixel row into a voltage assumes the view's bottom is 0 V. PointerVoltText gets only y, state_.volt and the separator. PlaceMarker gets the samples, volt, time and separator. The scale labels, the trace drawing and TriggerLineTop do the same. The state needs a bottom voltage, state_.positionMv, and it has to reach every one of these helpers. In this file that means the pointer readout and marker placement get positionMv as an extra argument. If any helper is missed, the picture and the numbers will disagree, which is worse than having no offset at all.

The input side starts in TMouseArea. It only reports move, press and double click, so I add a release callback and a wheel callback. Wheel deltas arrive in angleDelta units and touchpads send fractions of a notch. I accumulate them in wheelRest_ and hand out whole notches of 120, keeping the remainder. When nobody listens to the wheel, the event is ignored so it propagates to the parent. The release callback matters for drags. Without it a drag would only end when a move arrives with no buttons held, and the move handlers plan that check too, for releases outside the window.

ApplyVoltRange needs care. Switching to a coarser range while the view sits high could push the top past 10 V. I clamp the current position against the new row's MvPerRow and FullScaleVolts with ClampPosition before the labels are rebuilt, so UpdateVoltLabels already sees the corrected value. The trigger line is computed from positionMv, so I move it only if the clamp actually changed the position. I don't redraw it on every range change. Other state like VoltsPerRow, the status text and the spectrum redraw keep their current order. I keep the position in millivolts rather than rows, so it survives range changes as a voltage and only gets snapped when it has to.

Tests should pin down the wheel accumulation: deltas of 60 plus 60 give one notch, and -120 gives -1. They should check that a range change clamping a high position moves the bottom so the top stays within 10 V, and that the trigger line follows. Pointer and marker voltage texts should be offset by exactly positionMv, and a zero position must give the same output as today.